The UI test files each carry their own private helper for sending a mouse message with coordinates to a window. They also repeat main-window placement and layout switching, and each pulls in platform headers only to do that. The button tests also hold a level-reporting check and a working-directory setup that don't belong with mouse-tracking behaviour. I want the tests to lean on shared support helpers, so that each file keeps only what it is really checking: for the drawn button, that passing over it and pressing then dragging off report the right sequence of codes and capture changes.

Today the DrawButton fixture defines a Send member that fills a MessageArgs with x and y, defaulting both to 5, and calls SendMessage on the button. The parallel-window and perspective-window fixtures each define a near-identical Send for their own window. The same handful of lines appears three times, only the target handle differs, and that is why the platform Windows header is included. I plan to use a shared Send that takes the window handle, message and coordinates, which I expect the support fixture header to provide. Making it a free function taking the handle is better than keeping per-fixture members, because each fixture aims at a different window.

The default coordinates go away with the member helper, so the press call now passes 5, 5 explicitly. SetCursor never used coordinates, so it goes through plain SendMessage with no arguments. The edge cases have to stay exact. The move to 91, 22 must still count as inside, since the right and bottom edges are inclusive, and 92 must count as outside. The move to -1 must still fall outside, as it does when read as an unsigned number. Capture must be on the button after entering and released (zero) after leaving.

The levels test uses the error-log check and needs the death-test directory set as the current directory. Taking it out of this file lets me drop the ErrorLogCheck include and the CurrentDir member. Whether level bounds and unknown-id reporting are covered elsewhere still needs a look before I rely on it. The remaining tests should still pin down the Entered/Left and Entered/Pressed/Released/Left code sequences.